The same texture setup (generate, bind, allocate storage, linear filtering, edge clamping) is written out by hand in several places: render targets, cached image uploads, and the ISF renderer. Texture creation should live in one shared place so these sites stay consistent and are easier to maintain.

Right now this target allocation generates and binds a GL_TEXTURE_2D itself. It allocates GL_RGBA8 storage with no data, sets linear min/mag filters, and clamps both wrap axes to the edge. GLResources::textureFor repeats the same sequence, and the ISF renderer has its own file-local makeTexture that does the same with a configurable internal format and pixel type. I'm lifting that helper into the shared GL utilities, declared next to compileProgram, so all three call sites share one implementation. Each call here then becomes a single createTexture(w, h, GL_RGBA8, GL_UNSIGNED_BYTE, nullptr), and the ISF file drops its copy.

One behavioural difference: the shared helper also sets GL_UNPACK_ALIGNMENT to 1. This path didn't do that before. With a null pixel pointer it shouldn't affect the allocation, but the unpack state stays changed for later uploads in this context. I should check that nothing downstream relies on the default alignment of 4. The helper leaves the texture bound, and the renderbuffer and framebuffer setup that follows doesn't depend on that binding. A test should confirm that a freshly made target is still framebuffer-complete, and that its color texture samples the same as before.